The editor works out "which model is this window showing" and "what settings block does it hold" in several places, and not always the same way. The comparison view, the unit transfer, the settings editing and the settings decoding each read the model-type field or the image by their own route, so they can disagree. All of them should get one answer from the window itself.

Today `SettingsBlockOf` is a free function in the settings-edit code. It copies the upper half of the image byte by byte, and that code pulls in `ControlSet` only so that `ModelShown` can compare the RC_MODETYPES text exactly against `kSixPairModelText`. `ShowComparison` does not use that. It parses the same field with `ModelOfTypeText(...).value_or(UnitModel::Standard)`, which is a second rule that may not match the first. `SetupOfWindow` builds a fresh `Setup` by copying every cell and the remark and main-file text fields, and `DecodeWindowSettings` decodes through the same `ModelShown`. I want the image to hand out its own settings block and the window to keep one live edited setup. That setup would carry the model and be backed by the text fields kept in the setup file. Then decoding, comparison and transfer all read one source, and nothing recopies the controls.

The free helpers go away, so every caller has to move. That means `EditSettings`, `UnitTransfer::ShowImageSettings` (through `image.Model()`), the comparison view, the randomized trial and the fixtures in the time-list and unit-function tests. `EditWindowSettings` goes too. In this test, typing " K9R-16A/B" and then " K9R" into RC_MODETYPES must flip the edited setup's model between SixPair and Standard. An edit that changes nothing, including assigning back the decoded settings, must still write no addresses.